LAZ files whose point data uses LASzip compressor 1 (pointwise, not chunked: the first record raw, then one arithmetic-coded run of every later record to the end of the point data) cannot be read today. The record reader only understands the chunked compressors. These files are still around, so they should open and read like other LAZ files, read-only. Because the run has no chunk table or checksum, damaged or truncated data must produce clear per-record errors rather than wrong points. Existing chunked Point10 encoding and decoding must stay byte-for-byte the same.

Point10State keeps three tables of models keyed by the previous byte: bit byte, classification and user data. Each is a `std::array<std::unique_ptr<ArithmeticModel>, 256>`. A member function, `lazy_model`, builds the model for a given previous value on first use, passing `compress_`. `reset` walks all three arrays and calls `init()` on every model that already exists. The compressor and the decompressor both reach these models only through `lazy_model(m_bit_byte_, last_[kBitByte])` and the similar calls for the other two tables.

The non-chunked pointwise reader I'm adding needs the same per-previous-byte models for its Point10 fields. As things stand, that logic is tied to Point10State. The new code would either have to inherit from it or copy `lazy_model` and the reset loop. Both options couple the stream reader to the chunked codec's internals.

I'll move the table into a small class that owns the compress flag and the 256 lazily made models. It exposes `operator[](uint8_t prev)` to get or build a model and `init()` to reset only the models built so far. It goes in the header that already holds the return-number context tables for the pointwise codecs, since both readers can include that. That header now needs `<array>`, `<memory>` and the arithmetic model header. The Point10 header can drop `<array>` and `<memory>`.

I considered two alternatives. One is a free function that takes the array and the compress flag, but every call site would then have to pass the flag again. The other is to build all 256 models eagerly per table, but most files use only a few previous values, so that wastes allocation and init work. The lazy scheme was already chosen for that reason, and the class keeps it.

Behaviour has to stay identical. A model built on demand starts from its constructor's state, just as it did under `lazy_model`. `init()` resets only existing models, just as the old `reset` loop did. So a model first touched after a reset sees the same statistics as before. I should check that a freshly constructed ArithmeticModel really is in the same state as one that has been `init()`ed; the old code relied on this too, so this is not a new risk. In the constructor, the three members now take `compress` and sit between `ic_point_source_id_` and `ic_dx_`, matching their declaration order, so initialization order does not change. `compress_` stays in Point10State because the integer compressors' `init_compressor` and `init_decompressor` choice still depends on it.

Tests should pin down that Point10 chunked round trips give the same compressed bytes as before the refactor. They should also cover data that touches many distinct classification and user-data values, so the lazy path runs often, and a reset between chunks followed by reuse of models that already exist. For the new reader, the tests should cover a valid compressor-1 file that reads back all points, and truncated or altered runs. Those must give errors up to where the damage showed and then the lost-chunk error, never silently wrong records.